The helper that reads a question's first HTML table returns the heading row as its first element, but its name does not say so. Every key checker quietly starts at index 1, which looks arbitrary, and a new checker could easily count the heading as data. The name should make the heading row obvious at each call site.

The table helper's comment says it returns the rows of the first table "heading row first". In this file, `finishingOrder`, `dec_receipt` and `dec_table_diff` all loop from `i = 1` to skip that row. The whole-number and fraction checkers do the same. Nothing at a call site says why the loop starts at 1. I want to rename the helper to `tableRowsWithHead` so each caller reads correctly as it stands. While I am in the header, I will also rename `figureTexts` to `figureLabels`, which better describes what the fraction and number-line checks use it for.

I could instead change the helper to drop the heading row. That would alter every caller's indexing, and a checker that reads the heading cells would break quietly. A rename changes no behaviour, and because the old name no longer exists, any call I miss fails to compile rather than misreading a table. I will update every call site: the three here, `whole_table_total`, `whole_table_most`, `frac_table`, `frac_bar_model` and `numberLineArrow`. The existing key-check tests should still pass unchanged. A small test that row 0 holds the heading cells would pin down the contract the new name states.